The application has no way to show a standing line of text, such as the session period, in the main window's status bar. Scripts and hosts need to set it, the text should stay readable afterwards, and it must not push aside the window's own transient messages.

Today the Host interface can show messages, progress, menus and a calendar, but it has nothing for a persistent status line. I am adding a virtual set_status_text to dane::Host. Its default does nothing, so a host without a main window shows nothing. QtHost then places the text in a permanent label named "status_text" on the status bar of every top-level QMainWindow. It creates the label the first time and reuses it afterwards. I use a permanent widget rather than showMessage because a temporary message would be overwritten, or would overwrite the window's own messages. The call can come from a worker thread, so the Qt work goes through run_on_gui_thread. Without an application it only stores the text.

I keep the last text in State under a mutex. A status_text() getter lets tests read it even when headless. ScriptHost records the call as a Shown of kind "status" that no step answers. Tests should cover three things. The getter returns the last text. Calling set_status_text twice reuses one label per window. The script host records the status item.